The pattern window code and the patterns call straight into the application layer. The pattern window's key map includes the app header to quit and to show the About window. The fractal-web pattern reads the projector control window itself. The projector window and the menus call the settings-save functions directly. These lower layers should not depend on the application object. They should only ask the application, through one narrow interface, for what they need. Behaviour must stay exactly as it is.

Today `App` is a plain `QApplication` subclass. The callers reach into it or around it. The key map uses `App::instance()->quitApplication()` and calls `winAbout->Show()`. cFractalWeb checks `appGlobals::winJVCprojectorControl->isVisible()`. The projector window and `_savePrefsItem_Action` call `appGlobals::settingsSave` and `settingsSaveAskedByUser`. So each of these needs headers from the app layer. My plan is for `App` to also derive from the `appGlobals::cApplicationLink` interface and implement its methods: quitting, `isQuitting`, showing About, whether the projector window is visible, and the two saves. Each implementation just forwards to what the callers did before. `App` registers itself with `appGlobals::setApplication(this)` in the constructor, next to `theApp()`.

In the destructor it clears the registration, but only if the registered pointer is still itself. That matters in tests, where more than one `App` may be created. Callers have to cope with a null link: quitting, saving and the visibility check become no-ops or return false when there is no application. The '?' key is the exception, because there `requireObject` still insists on the link. The `#include` changes follow headers that have moved elsewhere. The `#include` for `cwindjvcprojectorcontrol.h` is new here because visibility is now answered in this file. Tests should check that the link is registered and cleared around an `App`'s lifetime. They should also check that '?' still opens About, that the projector-visibility answer tracks the window, and that the save paths still reach the settings code.